Identifiers across the codebase follow mixed conventions. Enumerators are sometimes bare (None, Palette256) and sometimes k-prefixed (kReact). Free functions and struct fields are sometimes PascalCase (CompleteDomain, ProjectName) and sometimes camelCase. This makes the code harder to read and to search, and contributors have to guess which form to use. Everything should follow one style: k-prefixed enumerators and camelCase functions and members. The prompt-formatting tests need to keep compiling and passing after the rename.

The prompt-formatting tests currently spell the colour levels as ui::ColorLevel::None and ui::ColorLevel::Palette256, and they call the domain helper as CompleteDomain. Elsewhere the project already writes project::Framework::kReact and project::Language::kJavaScript, and it uses camelCase helpers such as formatFramework and ui::setColorLevel. Those two names are the odd ones out. The ColorLevel enumerators are being renamed to kNone, kBasic16, kPalette256 and kTrueColor in the ui header. The Basic enum gets the same k prefix. InitAnswers fields, the config fields and the generator and term functions are all moving to camelCase. Once the header changes, this test stops compiling until it follows.

I could add aliases or keep the old names next to the new ones for a while. That would leave two spellings for every name, which is the inconsistency this work is meant to remove. A straight rename is better. The compiler flags every stale use, so nothing slips through silently.

In this test, the Case table entries and the SCOPED_TRACE condition need ColorLevel::kNone and kPalette256. The domain test needs completeDomain. The escape strings and expected labels stay exactly as they are, because only names change and no behaviour does. The test already saves the colour level in `before`, so the override is still undone afterwards. The test needs no new assertions. Its existing expectations, plain labels when colour is off and 256-colour escapes when it is on, show that the rename left behaviour alone. The definition of completeDomain itself and any other callers probably need the same rename, and I should check that they get it.